The local serve command builds the version page for getver.asp from a loose date file. Real servers like nginx just serve the page that release writes. The local server should answer only from that written page, so that a site that works locally also works in production.

Today the fixture seeds the site with update/Brimsel.date holding a bare date. The serve code probably reads that file and wraps the date into the `<!--date…Main -->` comment itself. That is a second route to the version page, and production never takes it. A release that forgot to write update/getver/<soft>.html would still look fine locally. I could keep the .date lookup as a fallback beside the page, but that hides exactly this failure. So the server should map soft=X to update/getver/X.html and return that file as written, with nothing synthesized. The serve code itself still needs a look to drop the date-file path.

In the test, the fixture writes the real page instead, wrapped in html and ending in CRLF as a release would. For soft=Brimsel, the test checks only that the comment appears. It should also pin down that an update/Other.date lying around gives no date for soft=Other. The ../update/Brimsel traversal must stay refused, and the GBK probe page test.html must still be served.